Several text builtins disagree with how VBScript behaves. Asc returns the whole code point for characters outside the Basic Multilingual Plane, where AscW gives the high surrogate; the two should agree. Chr accepts any code, but it should reject codes outside 0 to 255, leaving wide codes to ChrW. Mid with a Null start or length should raise "Invalid use of Null" even when the string is Null. Len counts a dangling half unit left by byte functions as a character. Scripts that depend on these rules currently get wrong results or no error.

Right now Asc and AscW are separate functions. Asc decodes the first code point with FirstCodePoint and returns it as a Long, so a supplementary character gives a value above 65535. AscW returns the first UTF-16 unit as a signed Integer, which is the high surrogate for a pair. Text here has no code page narrower than Unicode, so Asc has no reason to differ. I will remove the separate Asc and point the "asc" table entry at AscW. I will also add a comment at AscW saying that Asc gives the same result, so nobody splits them apart again.

Chr and ChrW currently share one function that passes any code straight to ChrOf. Chr should take single-byte codes only. I will give Chr its own check that raises kErrInvalidCall when the code is below 0 or above 255. ChrW gets the old unrestricted behaviour and the "chrw" entry points to it. ChrOf does not change.

In Mid, the Null test on the string comes first, so Mid(Null, Null) returns Null quietly. With a non-Null string, a Null start reaches ToLong, and I have not confirmed which error that raises. The expected rule is that a Null start, or a Null length when one is given, raises kErrInvalidUseOfNull no matter what the string is. So this check has to come before the Plain unwrap and the early return. I use HasArg for the optional third argument so that an omitted length is not treated as Null.

Len currently returns Units of the string, or of its ToString form for other kinds. A byte function can leave a string ending in half a UTF-16 unit, and Units probably counts that remnant as one. A half unit is not a character, so I subtract one when EndsWithHalfUnit is true. I want a single path for both kinds without copying a String value. I bind a reference to either the stored str() or a local converted copy, and the copy stays empty when it is not needed.

The argument parsing at the top of InStr works out whether a start is present. It rejects a Null or sub-1 start, checks the argument count, and returns the index of the haystack. Other search functions need exactly this, probably the byte-wise and reverse variants that may live elsewhere. So I am moving it out of the anonymous namespace as SearchStart, which fills the start through a pointer and returns the offset. I need to check that the shared header declares it with a matching signature. InStr then reopens the anonymous namespace and calls it, and its behaviour should stay the same.

Tests should cover these cases:
- Asc and AscW give the same negative high-surrogate value for a supplementary character.
- Asc of an empty string still raises kErrInvalidCall.
- Chr(255) works, while Chr(256) and Chr(-1) raise kErrInvalidCall, and ChrW accepts values above 255.
- Mid("abc", Null) and Mid(Null, 1, Null) raise kErrInvalidUseOfNull, while Mid(Null, 1) still returns Null.
- Len of a string cut to an odd byte count by a byte function drops the half unit, and Len(Null) stays Null.
- InStr keeps its start-argument errors and its argument-count error.